When saving or loading registry settings fails for a reason the user can fix, the error box gives only the generic texts and a raw details line. Examples are a full settings folder or another user's link holding the hive's name. The box should state that fixable cause first, above the usual texts, so users know what to do.

Today the catch blocks in TovWMs::Load, SaveAll and Save turn every platform::Exception into a plain string with e.message(). That string goes to TRegErrors::add or ShowRegistryWriteError. Any extra information a platform::RegistryError carries, such as its cause(), is lost before the box is built. The same pattern appears in TovUP and TovMRUs. I will make the helpers take the exception itself, so the cause can be read where the text is put together. I prefer this to pulling the cause out at every call site: it keeps one place that knows about RegistryError and keeps each catch block to one line.

In this file the work is only to pass e instead of e.message(). The header, the helpers and the other two classes need matching changes. The string-taking ShowRegistryReadError is probably no longer needed. When there is no cause, the text should stay as it is now. Tests should pin that RegistryErrorText puts the cause first when one is given, leaves the text unchanged when the cause is empty, and that TRegErrors drops repeated causes as it already drops repeated messages.